When `finorda-cli` is asked for its usage text or version (`--help`, `--version`, or help for a single command) and standard output cannot be written, for example because the disk is full or stdout is closed, it exits with 1 but prints nothing on standard error. Ordinary commands in the same situation explain the failure. Help and version output should fail the same way, with the same diagnostic. When no command was named, the message should not end with a dangling "del comando" and an empty name.

Today `EseguiCli` handles `analisi.aiuto` and `analisi.versione` on an early path. It writes the text to `out`, flushes, and returns 0 or 1 depending on `out.status()`. That return skips the shared tail, where the output status is checked, `c.uscitaFallita` is set, and "impossibile scrivere l'uscita del comando …" goes to `err` before the final `err.flush()`. So a failed write of help text only shows up in the exit code. It also bypasses any other checks the tail makes on whether the output got through.

Rather than copy the tail's checks into the help branch, I will make the help/version text and the real command two arms of one if/else, with `esito` declared before them and starting at 0. Both arms then fall through to the same end. The command arm keeps its early return when `comando->cartella` is set and `CartellaUsabile(c)` fails, since that failure has already reported its reason. The rule that `c.avvisato` turns a 0 into 1 stays in the command arm.

Once help reaches the tail, `nome` can be empty: plain `--help` or `--version` names no command, so `c.comando` is never filled. The message therefore has to append " del comando " plus the name only when `nome` is non-empty. A test should send `--help` and `--version` to a stdout that fails on write. It should expect exit 1 and the message without the command part. Help for a named command should keep the full message, and successful help should still exit 0.